The editor's interface is Japanese only, and nothing lets an English-speaking user switch it. Users should be able to pick Japanese or English under View ▸ Language. The choice should be remembered between runs, with Japanese as the default.

Today AppSettings holds things like the last folder, the play-speed index, the autosave interval and the undo limits. It holds nothing about the interface language. For the app to restore a choice made in View ▸ Language, the settings need a key for it. I'll put it under Interface/language, next to the other kXxx key constants, with a getter and setter pair like PlaySpeedIndex.

The settings file belongs to the user and may be edited by hand. So Language() must not return whatever string it finds there. It compares the stored value against the known codes in kLanguages, which are "ja" and "en" with the default first. Anything missing or unknown falls back to kLanguages[0]. That keeps the caller's logic simple, though InitInstance should still fall back further if loading the translation fails.

SetLanguage stores the value without checking it. The menu only passes known codes.

A test should pin two things down. A stored "en" reads back as "en". Garbage, an empty value or a missing key reads as "ja".